The enum that names the point-generation scheme (random, Sobol, Latin hypercube) is being renamed, because its current name reads like a container of points rather than a choice of scheme. The command-line tests still use the old name. They need to compile against the new one and keep checking that `--points sobol`, `--points random` and the default each map to the right scheme.

In this file the command-line tests compare the parsed `options.points` against `PointSet::kRandom`, `PointSet::kSobol` and `PointSet::kLatinHypercube`. They cover the default with no arguments, a repeated-option parse that lands on Latin hypercube, and the explicit `--points sobol` and `--points random` spellings. The type is now called `PointKind`. Other code already uses the new name: the run-start decoding casts to `PointKind`, `PhaseErrorInputs` takes `PointKind::kRandom`, and design drawing builds a `SourceRequest` with a `kind` field. So these tests no longer compile until they use the new name too.

The fix is a straight rename of the qualifier in each expectation, with the enumerator names unchanged. I am not adding a compatibility alias for `PointSet`. Keeping both names would blur the distinction the rename is meant to make. Nothing about the parsing behaviour changes, so the tests should still pin down the same things: random is the default, the repeated-option case resolves to Latin hypercube, and each spelling maps to its enumerator. I still need to check whether the enum's underlying values stay the same, because the run-start note round-trips `points` as a number.